The rule for joining a message to an optional detail, with the detail placed after an empty line, is written out separately in the formula input form and in the VORTAN read-error dialog. The two copies can drift apart. Both places should share one rule so that error dialogs stay consistent.

In TInputZFForm::OkClicked the Message lambda builds its text by hand. If Limit, the FoLimitMessage text for the parser's limit fault, is empty, it shows Text alone. Otherwise it appends "\r\n\r\n" and Limit. ShowReadError does the same with its Detail argument. I am moving that join into one shared helper, WithDetail(Text, Detail), declared next to ShowReadError and defined with it. ShowReadError then calls it, and so does the lambda here, so the form needs to include vortan/MsgBoxen.h. I am keeping the lambda because the three or so error branches that follow still use it. Only its body shrinks.

The behaviour should not change. An empty detail must give Text alone, with no trailing blank lines. A non-empty detail must give Text, then exactly "\r\n\r\n", then the detail. A test of WithDetail should check both cases. It should also confirm that the message for a bad h function without a limit fault is unchanged.